The report export dialog and the figure export dialog each carry their own copy of the same file-choosing machinery. Both have a path field, a browse button, a red problem label, an accept that closes only on success, and a written path. The copies can drift apart. The report dialog should work exactly as before, with the same fields, the steps checkbox, and failures kept in the open dialog, but it should share that behaviour instead of repeating it.

Today ReportExportDialog derives straight from QDialog and owns several pieces itself. It holds the path_ line edit, a private browse(), the problem_ label and written_. It overrides the accept() slot to write the report and closes only when the write succeeds. The figure export dialog has the same parts nearly line for line. I am moving that figure dialog onto a shared base, ExportFileDialog in app/export_file_dialog.h. That base builds the path row, the form and layout, the browse, the problem label and the accept flow. A dialog fills in a protected write(path) and remember(QSettings&).

Here I swap the QDialog include for that header and derive from ExportFileDialog. I drop the QLabel and QLineEdit forward declarations and the members that now live in the base. In place of accept(), I declare write and remember overrides. remember probably stores the steps choice. The base's pathField() and writtenPath() need a look to confirm that callers and tests still reach them by those names. The .cpp has to pass the title, filter, folder key, default name and object name to the base constructor. It adds steps_ through form(). write must throw on failure so the dialog stays open. Tests should check that a failed write keeps the dialog open with the typed path. They should also check that the steps checkbox still reaches build_, and that it is absent when stepsOffered is false.